The song position a channel reports drifts off from what the player actually hears. The device moves its play offset only once per mixing period, and its mixer can run late. As a result, a reading can lag the real sound by up to a period or more and then jump. Smoothing those readings by hand helps, but the offset alone still lags by part of a period, and the game's timing rests on it. The position should follow what is being heard exactly. Audio devices that cannot report when they play should be refused with a clear reason, not silently tolerated.

Right now `OpenAlDevice::open` opens the device, creates and makes current a context, and returns. The constructor looks up `alGetSourcedvSOFT` only when `AL_SOFT_source_latency` is present. `heardOffsetMs` then has two branches. With the extension it subtracts the latency from the source offset. Without it, it falls back to plain `AL_SEC_OFFSET` as a float. Either way the value moves once per mixing period. The channel smooths it with `SmoothedPosition`, but an offset read partway through a period is behind by however much of the period has elapsed.

The real fix is to pair the offset with the device clock taken at the same mix. `AL_SEC_OFFSET_CLOCK_SOFT` returns the offset after the latest mix together with the device clock at that mix, and that pair is exact. Then I read the device clock now via `alcGetInteger64vSOFT` with `ALC_DEVICE_CLOCK_LATENCY_SOFT`, which gives the clock and the output latency, both in nanoseconds. The heard position becomes the mix offset, plus how far the clock has moved since that mix, minus the latency. The device clock also steps per period. So the smoothing that used to run on the offset should instead run on the clock, in a renamed `SteppedClock`, and it should be fed every `System::update` so its window fills. The channel then keeps a simpler `ChannelPosition` that follows the heard value. The window no longer has to restart on every underrun recovery in `feed`.

I could keep a fallback path for drivers without these extensions. The heard position would then come from two different sources depending on the driver, and the fallback would reintroduce the very lag I am removing. OpenAL Soft has both extensions, so I require them. `open` checks `ALC_SOFT_device_clock` on the device before creating a context and closes the device if it is missing. After the context is current, it checks `AL_SOFT_source_latency`. On failure it clears the current context, destroys the context, closes the device, and sets `whyNot` to a message naming the missing extension. The constructor can then take both entry points unconditionally. `heardOffsetMs` drops its float fallback and gains a doc note that it moves in steps.

The order of reads matters. The source's mix has to be read before the clock, so the clock reading is at or past that mix and `deviceNowMs - mix.clockMs` is never negative from ordering. For the same reason, `SteppedClock` is given the wall time taken after the clock reading, so the zero it implies is never too early. Units need care too: the clock comes back as 64-bit nanoseconds and is scaled by 1e-6 to ms, while the source pair is in seconds and scaled by 1000.

On resume, the device picks the sound up at its next period, which may start slightly before the frozen position. So `resume` lets the next reading through as it is instead of flooring it. Channels that are not audible still use `reportedMs`.

A test should check that `open` rejects a device lacking either extension, and that it leaves nothing current or open in that case. It should check that `heardMs` follows wall time smoothly between mixing periods without stepping back while playing. After a pause and resume, the position should be accepted as read.